Reading a large table file whole into memory and then walking through it is slower than it should be. The buffer comes from the ordinary heap in small pages, so scanning it causes many page faults and TLB misses. On systems that offer huge pages, large file images should use them. Elsewhere, and under AddressSanitizer, behaviour should stay as it is, so memory checking keeps working.

Today UninitialisedAllocator derives from std::allocator<T> and overrides only rebind and construct. It skips value-initialisation, but allocate and deallocate are the standard heap ones. A multi-megabyte image therefore lands wherever operator new puts it, in ordinary pages with no particular alignment. I want the allocator's own allocate and deallocate to route through a pair of platform functions in this header, AllocateImage and FreeImage. Every buffer built on this allocator then picks up the policy with no change at its call sites. FreeImage takes the size back because the POSIX side needs the length to unmap, and that length has to be rounded the same way allocation rounded it. The allocator already receives the count in deallocate, so passing it on costs nothing.

I prefer this to a custom std::pmr resource or some other allocator type, which would mean touching every buffer declaration. On POSIX, requests below 2 MiB, and every request under AddressSanitizer, go to operator new. Larger ones get an over-mapped mmap region. I trim it to a 2 MiB-aligned range and madvise it as a hint. On Windows it stays on the heap, because large pages need a privilege ordinary users lack. count * sizeof(T) can overflow, which probably needs a check. Tests should cover sizes just under, at, and above the threshold; alignment of large blocks; and round-tripping through vector growth.